The editor's page state leaves the project and every page mode open as public fields. Any widget can change a part, the parts list, the arrange or placement mode, or the step, and then call a generic "touch" that rebuilds everything. Nothing makes sure the history and autosave see such changes. The screens also cannot tell what changed, so every rebuild redraws all the panels. The project and the modes should change only through the state itself. The history should record each change correctly, with an arrange drag counting as one step. Each rebuild should say what changed so the screens can refresh only the affected parts.

Today EditorState exposes project, activeScene, history, placementMode, arrangeMode, selectedElement, dropTarget, step and previewPinned as plain members. scene() hands out a mutable Scene&. previewClip() returns a mutable Clip*. The comment says widgets change a part only through edit(), but nothing enforces that. The workspace flips previewPinned or arrangeMode directly and then calls touch(), which just emits rebuild() with no payload. Callers elsewhere, such as the tour, grab state.scene(), write into it, and call changed() themselves. Whether the history sees a change depends on each caller remembering to do it.

The fix is to make the fields private, with a trailing underscore, and give read-only access through const getters: project(), scene(), activeScene(), history() and the mode accessors. Every mutation then goes through a named operation. Parts are still changed by edit(). The list of parts gets addPart, copyActivePart, movePart, removePart and selectPart. Each of these keeps the active index on the part being edited unless it says otherwise, and removePart refuses to remove the only part. Modes get setters. touch() goes away, so no caller can skip the cycle.

rebuild now carries a Changes flag set: Parts, PartShape, PartList, ActivePart, Step and Mode. An empty set means only side values changed, such as status or busy labels. That is why start() and fail() emit shown({}). I considered just splitting the signal into several signals. A flag set is simpler, because one operation often touches several things. removePart, for example, changes both PartList and maybe ActivePart. The workspace can then call refresh(what) and skip rebuilding the panels when nothing they list changed. In the .cpp, a PartShape snapshot compares what the step panels list, so changed() can decide whether to add PartShape. A frame's trim is deliberately left out of that snapshot, because it changes no list. Because Changes is declared inside the class, Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside it at namespace scope.

Some cases don't fit edit(). The audio panel reports its own completed values, so write() changes the scene without running the cycle, and changed() later records it. storeTextStyle exists because reading a default style may materialise it. That must not create a history step of its own; the next snapshot should carry it. Drags in the arrange layer are the real trap. Every mouse move would otherwise be a history step. So beginGesture() stores the part index and a copy of the Scene in gestureStart_. endGesture() records a single step, or restores the copy when the drag is cancelled. Ending with no gesture running does nothing. previewClipOf becomes a free template so it works on both const and mutable scenes; the mutable form is probably needed inside edit lambdas.

Everything that read the fields directly needs updating. That includes the destructor and finishOpening in the state file, every previewPinned/arrangeMode/dropTarget use in the workspace, and the tour, which now changes the scene inside edit(). Other panels and ops that wrote scene() or history probably need the same treatment; the compiler will point them out once the fields are private.

Tests should check several things. copyActivePart inserts the copy right after the active part and activates it, and it returns false for a theme the format rejects. removePart of the only part returns false, and removing the active part makes the first part active. movePart keeps the edited part active. A drag of many updates undoes in one step, a cancelled drag restores the part exactly as it was, and an endGesture without a begin does nothing. The emitted Changes should match each operation, for example Mode for setArrangeMode and no PartShape for a trim-only edit.